`zunder --check` gives up on the whole file at the first rule it cannot take: an unknown or misspelt clause, a bad `--block`, options the plug-in refuses, or saved text that no longer splits into words. Each of these ends the command instead of becoming one report line and moving on, so one bad line hides the verdict on every later one. Report text can also carry control bytes that break the one-line-per-rule output. Separately, a clause's help shows only when `-h` is the sole option. `-h` or `--help` anywhere among the options should show it.

Today `read_words` and `given_block` call `zu_params->exit_error` directly, and `check_rule` relies on them and on `load_clause` and `split_line`, which also exit. Every kind of problem in a `--check` run therefore stops the batch. Only a kernel failure, a read-back refusal or a byte mismatch becomes a "line N:" report, and `check_rule` returns just a bool. So the cause is that error reporting is welded to exiting. I need helpers that return why they failed, and I need to leave the choice of exiting or reporting to the caller.

I'll have `read_words` and `given_block` return a `std::string` that is empty on success and fill their outputs by reference. `run_rule` keeps its old behaviour by passing those strings to a small `end_on` that exits with status 2 when the string is non-empty. `check_rule` gathers them into one problem string instead. The other file gains `find_clause`, which gives the reason through `why` rather than exiting, and `split_words` returns a message for an unterminated quote. I prefer this to catching exits or adding a second, non-exiting copy of each helper, because one code path then serves both commands. `read_words` also leaves the anonymous namespace, probably so batch code can use it; the header declaration needs a look.

Not every failure should become a report. A parse error that is a host or plug-in fault (`caught_error::host_fault`) should still end the command, as it does outside a check. So `refusal` exits on those and returns the message otherwise. A kernel environment failure also keeps exiting. `check_rule` now returns a three-way `checked`: not parsing, not reading back, or reads back. The batch loop and any summary or exit status built on the old bool need updating to match, and I still need to look at them. All report lines go through `report`, which formats "line %lu: %s" with `zunder::one_line_message`, so control bytes from names or plug-in messages are escaped and each report stays on one line.

For help, `-h` or `--help` should count wherever an option could stand. Two cases must not trip it. First, an option argument that happens to read `--help` stays an argument. So `help_word` walks the options against the record's option table and skips the word after any option whose type is not `ZU_TYPE_NONE`. Second, a clause that defines its own `--help` option keeps it, and then only `-h` asks for help. Because this needs the record, `may_ask_for_help` first does a cheap scan, so the any-family load happens only when such a word is present, and never for a `--block` rule. If the loaded record shows no real help word, `run_rule` goes on to the normal family-specific load. In `check_rule` a help word is reported as "shows help and saves no rule" rather than exiting.

Other edge cases: `read_words` resets `r` first, so that it starts from a default rule. When the saved text fails to split, that is reported as a read-back refusal that carries the quote message. The `--block` error text has to be rebuilt with `std::to_string` since it is no longer printf-formatted.

Tests should check that a `--check` file with an unknown clause, a bad `--block`, a refused option and a good rule reports the first three and still judges the fourth. They should check that a plug-in message with a newline yields a single escaped report line, and that `-h` or `--help` after other options shows help. Finally, `--opt --help`, where `--opt` takes an argument, should parse normally rather than show help, and a host fault during check should still exit.